The benchmark compares the .gpx reader with expat parsing the whole file in a single call, and reports the reader's time as a multiple of that. The reader does not feed expat that way, though. It hands expat the text 256 KiB at a time, so the comparison can be unfair and can hide the cost, or the gain, that comes from working in pieces. The benchmark should also time expat fed in 256 KiB calls, report both expat times, and measure the reader against the faster of the two. That gives an honest floor.

Today `ExpatFloor` creates a namespaced parser, installs element and character handlers that do nothing, and passes the entire text to `XML_Parse` once with the final flag set. It takes the best of five runs. `RunBenchmark` prints that time, its ratio to the .plt read time, and the reader's time divided by it. The reader in the other file feeds expat in chunks of `kChunk`, which is 1 << 18 bytes. So the printed "x expat" compares two different ways of driving the parser. Cache behaviour and per-call overhead differ between one huge buffer and 256 KiB pieces, so I cannot say in advance which is faster.

Rather than write a second function, I will give `ExpatFloor` an optional `chunk` argument that defaults to `std::string::npos`. The one-call case then goes through the same loop: `std::min(npos, remaining)` is the whole rest of the text. The loop feeds `min(chunk, text.size() - fed)` bytes and marks the call final only when `fed + n` reaches the end. One edge case is empty text. The loop then never runs and `XML_Parse` is never called with the final flag. That does not matter for a timing floor, and the file read here is a real track. The cast of n to int is fine for 256 KiB pieces. In the one-call case it is the same cast as before.

The output line changes. It now gives both expat times, and the reader ratio uses `std::min(floor, chunked)`, so the floor is the best expat can do either way. I am dropping the `floor / plt` ratio from that line to keep it readable. The comment beside the call ties the 256 KiB figure to the reader. If `kChunk` ever changes, this call has to change with it. The change adds no test. What I would check is that the chunked run parses the same text to completion, with the final flag set only on the last piece.